Styled subtitle files that carry their own fonts and sizes are copied into the conversion exactly as they are. Some of them set fonts so small that the words are unreadable on the player's screen once the movie is scaled to its frame. Styled subtitles should never be drawn smaller than the smallest size that stays readable on the player. Plain subtitles should be left as they are today.

Right now PrepareSubtitles reads the chosen subtitle file, works out its extension, removes any copy left by an earlier killed run, and writes text->text unchanged to copyPath plus the extension, with "srt" as the fallback. A script that brings its own styles keeps whatever font sizes its author set, and those can come out tiny on the player. I plan to compute the text to write first. When HasOwnStyles(extension) is true, I pass it through WithFontFloor along with kPlayerFormat.height and a new file-local constant, kSmallestReadableLines = 11, so sizes are measured in lines of the player's frame. Any other format goes through as is. This means pulling in ass_font_floor.h and output_format.h. Doing it at this single point, where the copy is written, keeps the rest of the pipeline untouched.

I still need to check how WithFontFloor handles sizes given relative to the script's own play resolution, and scripts that have no style section. A test should check three things: a styled script with a small font comes out raised to the floor, sizes already above the floor stay the same, and an srt file is copied byte for byte.